The Tools menu's text tools (Find, the larger editor, Spellcheck) hold a reference to the whole ScientificDetails control. That hides what they depend on and ties them to every detail of the editor. They should depend only on the pieces they actually use.

Today TextTools is built from a single ScientificDetails reference and reaches through it for whatever it needs. The editor is being split up: the session state (record, list recordset, loading flags) moves into its own object, and the form widgets sit in DetailsUi. The sibling helpers RecordCopies and RecordPages are getting the same treatment. TextTools is one of the last helpers still taking the editor wholesale. From what its handlers do, it needs the session for the list and record, the UI for the focused field or grid, and RecordNavigation because Find replaces the list being paged through.

So I'll have the constructor take DetailsSession, DetailsUi and RecordNavigation, and swap the forward declaration of ScientificDetails for those three. In the ScientificDetails constructor, TextTools has to be created after m_navigation exists. In the .cpp, every m_details access needs rewriting against the new members, probably including the m_-prefixed session fields, which drop the prefix. A test should check that Find still resets the list and refreshes the navigation position, and that the zoom editor targets the focused control.